The calendar reads and writes day signs only in the Guatemalan Academy's Yucatec spelling. Text in the K'iche' names day keepers use (8 B'atz', Kej, Ajpu) is refused, as are colonial spellings like "Ahau", the words our own sign labels print ("TIJASH"), Spanish-style accents ("Yáx") and the modifier-letter apostrophe. There is also no way to ask for a year's bearer, or for the next or previous 8 B'atz', Wayeb', 0 Pop, trecena start or tun, katun or baktun ending. I want either name set to be choosable, all those spellings accepted, and those questions answered.

Today the engine keeps one array of twenty Academy spellings, and signName(int) returns from it. parseDaySpec takes only the text. Its folded() drops the ASCII apostrophe and the UTF-8 form of U+2019 and lowercases the rest. So "4 Ajaw 8 Kumk'u" reads in any case and with or without apostrophes, but "Ahau", "Kumku" with an accent, "Chʼen" with U+02BC, or any K'iche' word matches nothing. The labels in SignNames.h already print both names, as in "AJPU - (AHUA)", so the program shows words it cannot read back.

The engine work is a name-set choice passed to parseDaySpec, signName and the text functions, with Yucatec as the default. folded() learns U+02BC and the Latin-1 accented vowels, and it can optionally keep apostrophes, so that an apostrophe can still tell two words apart. On top of that come a year-bearer lookup, a period-ending classifier and the observance queries. This file's job is to pin all of it down. Writing expectations word by word would be thousands of rows, and they would drift from the tables.

So the test builds every known word for each sign from a small spelling table (Yucatec, K'iche', colonial), plus the two words cut out of each label, plus "Kib'". It then writes every variant: as written, upper case, lower case, typographer's and modifier apostrophes, bare, and acute, grave, diaeresis or circumflex on the first or last vowel. Each variant is parsed with every number from 1 to 13, alone and followed by "0 Pop", in both sets. The expected sign comes from the word list itself. If the word as written names one sign, that sign is expected. If it names two once apostrophes are dropped, the chosen set decides. The genuine collision is Kan: the fourth Yucatec sign in colonial spelling and the fifth K'iche' one. I also check that signName matches the spelling table in both sets, and that all 260 Tzolk'in days round-trip through tzolkinText and calendarRoundText.

Separate data rows fix the edges. "K'an" and "KʼAN" are 4 in both sets because the apostrophe decides. "Kan", "KAN" and "Kán" are 4 or 5 by set. A tilde is not an accent the fold removes, so "Kãn" reads as nothing. "Keh" is a month, not Kej. A word of apostrophes alone is nothing. With no set given, the word must read as Yucatec. New parse rows cover a K'iche' Calendar Round, a colonial sign with an Academy month, a label word with a U+02BC month, and an accented month.

For the year bearer I anchor on 0 Pop on 30 March 2026, which is 2 Manik', and on 2 Kej in K'iche' for a December date. Then, for correlations 584283, 584285 and 584286, I walk every Haab' year across the supported range. Every day must report that year's 0 Pop, and the bearer's sign must be 2, 7, 12 or 17. For observances I sample random days and step forward and back until the day's own places say it is the observance. isObservance must agree at every step, and next and previous must land where the walk stopped. Katun and baktun walks are long, so those rows sample fewer days. For period endings I check the largest-only rule, including 0.0.0.0.0 and an uinal ending that counts as none. I also check that observancesOf lists the other marks first, in enum order, then only the largest ending.

The calendar output elsewhere probably gains a year-bearer column, so its reference expectations need updating alongside this.